Every SFTP operation currently opens its own SSH connection, with a full handshake and login each time. A sync that runs many workers therefore logs in once per file and per checksum. That is slow, it floods the server's log, and it can run into the server's connection limits. Operations on the same target and login should share one connection that stays open for a short while after use. Cancelling one transfer must not break the others. A connection that dies must be replaced on the next operation. The process must be able to close all such connections when it exits.

Today the provider builds every `sftp` or `ssh` invocation from the port flag, `ConnectTimeout=15`, `StrictHostKeyChecking=accept-new`, the profile's login options, and then the extra arguments. Every child process authenticates from scratch. The provider is a plain value that many threads use at once, so the cost grows with the number of workers. In the parallel tests, six workers each doing an upload and a download mean at least twelve logins.

I want to use OpenSSH's own connection sharing instead of keeping a long-lived `sftp` process inside the provider. A resident process would need its own multiplexing and locking, its own recovery, and its own cancellation. OpenSSH already does all of that. Each invocation gets `ControlMaster=auto`, a quoted `ControlPath`, and `ControlPersist=60`, placed right after the host-key policy and before the login options. The first operation then starts the master, later ones ride on it, and it exits by itself once idle. The argument test has to expect these three options in every vector. Its helper therefore takes the provider, because the socket path is specific to each provider.

Deciding which providers share a connection is the delicate part. A master authenticated with one key, password, agent or known-hosts file must never serve a provider configured differently. So the socket name is derived from host, port, user, login method, key path, password and known-hosts path. It must not leak any of them, so it is a keyed digest written as lowercase hex. It also has to fit a Unix socket address together with the suffix ssh appends for its temporary socket. The test checks `size + 17 <= 107`. When the path cannot fit, or its 0700 folder under the private temporary directory cannot be made, the provider falls back to separate connections. I need one test that confirms equal profiles give the same path. It must also confirm that each single difference gives a new one, including dropping the password and falling back to the default known-hosts file.

Several edge cases need care. Cancelling must terminate only the operation's own client, never the master. If the master is killed without cleanup, a stale socket stays behind. The next operation must notice this and open a fresh connection. Servers refuse sessions past 10 per connection, so I cap concurrent operations per connection at 8 and make the others wait. Closing has to ask each master to exit and wait for its answer. After that, a new operation logs in again.

Other code has to change as well. The existing leftover-file check would now report the shared `ssh` folder. It should allow that folder as long as it holds only sockets. Live tests close shared connections in `TearDown` so masters do not leak between tests. The program that runs bulk transfers also calls `closeSharedConnections()` before it reports its results. The cancellation test should additionally check that no operation client outlives its operation and that exactly one master remains.

The main new live test uses its own freshly generated key, authorised for the duration of the test. It then counts "Accepted publickey" entries in the sshd log that carry that key's fingerprint. Six workers started together by a latch must produce exactly one login. The test finds the master by its `ssh: SOCKET [mux]` command line in `/proc`. A zombie counts as ended, because the detached master is probably reparented. The test also cancels an 8 GiB sparse download while listings run alongside it, and checks that the master, the login count, and the client set are all unchanged. Next it kills the master with SIGKILL, leaving the socket behind, and expects a second login. Finally it closes the connections, expects the socket to be gone, and expects a third login on the next operation.